Searching with a very large `--days` value, such as one billion days back, can quietly produce a nonsense start date instead of no start date. The JSON criteria then show a made-up "since" date, and mail that should match may be filtered out. Any `--days` span that reaches before the earliest date the calendar can represent should mean "no lower bound". Smaller spans, including 0 for today, should keep working as they do now, so that users can pass a huge number to mean "all time".

For `--days`, `resolve_filter` currently skips values above 2147483647. Otherwise it subtracts the days from `local_today()` as `sys_days` and converts the result to a `year_month_day`. It keeps that date only if `ok()` holds and the year is at least -262143. The trouble is the conversion itself. A day count before the first representable year does not come out as an invalid date. It wraps around into a plausible year, which passes both `ok()` and the year check. So a span like 1000000000 days can end up with a concrete, wrong `since`.

Checking the date after the conversion cannot catch this, because the wrap has already happened by then. I want to decide in day counts before any conversion. I take the first representable day, `year::min() / January / 1`, as `sys_days`. I keep the bound only when today minus that day is at least the requested number of days. If so, the subtraction stays in range and the conversion is exact. I keep the existing 2147483647 guard ahead of it so that `days(*args.days)` is only built from a value no greater than that limit. The edge case right at the first day is fine, because the comparison uses `>=`, so landing exactly on it still gives a real date.

Separately, `date_text` takes an optional and dereferences it unchecked. I'll have it take the date directly, and have `criteria_json` dereference `since` and `until` only after testing them. A test should run `search --days` with 3000000000, 2147483647 and 1000000000 on a one-message mailbox. It should expect a null `since` in the JSON criteria and a count of 1. It should also check that `--days 0` still gives a string date.